The views benchmark only measures opening a project from a file. It has no measurement of the other common path: opening a project that lives on a project server, where the project's data is fetched over the service, read into the document, and the project window is then opened and painted. We want that path timed at the same project sizes as the file benchmark, and reported the same way, so that slowdowns in server loading show up next to the existing numbers. Builds that don't include the project server must still build and run the rest of the benchmarks unchanged.

Today the benchmark set starts with BM_OpenProjectFile, registered through the VIEWS_BENCH macro at 1000, 10000 and 50000 tasks with manual timing. The timing is done by CScreenTimes, which also reports the "open-window" figure. The test projects come from the project generator as XML. Nothing in the benchmark loads a document through its service URL and project ID, so the server load path (CProjectDoc::GetData against a live service) has no coverage. The benchmark also does not depend on the project server library at all, so whatever I add has to sit behind a compile-time switch, VIEWSBENCH_SERVER. The build files that define the switch and link the server still need a look.

I'll run a real CProjectServer in-process on loopback rather than mock the transport. The point is to measure what a user waits for, and that includes the network round trip and the parsing. A small holder struct makes a private temp directory with mkdtemp, falling back to /tmp if that fails. It points the server's SQLite database there, turns demo data off so only our projects exist, and starts the server, printing the error if Start fails. Its destructor stops the server and removes the directory. It is a function-local static in the benchmark, so one server is shared by every size and every iteration. Projects are generated and uploaded once per task count and cached in a map from size to project ID, so the upload never lands inside the timed region.

Each iteration starts the timer and creates a document the same way the file benchmark does, through NewDocument. It sets m_strServiceUrl from the server's ServiceUrl and the project ID, then calls GetData. After that it opens a Window on the document and stops the timer once it has painted. The window is closed outside the timed span. Results are reported under "open-server" so they sit beside "open-window".

Some edge cases need care. If the server didn't start, AddProject probably returns a non-positive ID. GetData can fail, or the task list can come back empty. In any of those cases I call SkipWithError, delete the orphaned document, and break, rather than time an empty window and produce a meaningless fast number. The server has to be built before ServiceUrl is read, which the static's construction guarantees. The XML is passed to AddProject as a std::string built from the CString's buffer and GetLength, so the length is explicit.

The registration uses VIEWS_BENCH with 3 iterations, matching the file benchmark, and is guarded by the same macro. The new includes for filesystem, memory and the server header are needed for the holder. As a check, the benchmark should run at all three sizes with a non-empty task list each time. In builds without VIEWSBENCH_SERVER, the benchmark list should be exactly as it was.